Component kinds are passed around as bare Chinese words such as "图片". Because of that, a typo or an unknown word can slip into the layer, the settings store or the artwork code, and nothing catches it until run time. Callers, the fuzzer and the tests should name kinds as real typed values that the compiler checks. Rows with an unrecognised word should still be possible to build on purpose, and the word stored in a row's kind cell should stay what it is now.

Today, ComponentLayer::AppendComponent takes the constants from ComponentKind.h, which are string-like. Draw in the artwork code turns a QString into std::string and compares it with those words, and the fuzzer lists them as string_views, with the literal "其他" as its catch-all. I am moving everything onto the typed Kind from KindTable.h. AppendComponent, WriteSettings and Draw then take Kind, and the table works out the display word and art data from it. I thought about keeping the strings and checking them in KindTable::Find. That would still let unknown words through at every call site, so a typed enum is the better fix. Draw now needs a separate caption argument, because the font sizing uses the caption's length and the enum has none.

The odd case is the fuzzer's "no kind" row. It can no longer be passed in, so I model it as an optional Kind. I append it as a Picture and then overwrite the kind cell with "其他", which keeps the unknown-word path exercised. This layer test only needs its includes and the Kind::Picture, Carousel and arrow arguments updated. It should still pin down that appending Kind::Picture yields row 2 with "图片" in the kind column and empty other columns. It should also pin that deleting a carousel's three rows moves the last record up. The generator fixture's Add and WriteSettings helpers probably need the same Kind signature, and that is still to be checked.